The command-line verbs, among them history, undo and redo, properties, status, rollback and compare, write their output straight to the process's standard output. That makes them hard to drive from tests or to embed: a caller cannot capture what a verb prints without spawning a separate process and reading its output. Every verb's normal output should go to whatever output stream the caller supplies, with no change to the text or exit codes users see.

Today the history verb prints the empty-history note, the header, each entry with its mark, time and description, and the warning when the file is not as expected, all through std::cout. The undo/redo step verb passes its outcome to report, which probably writes to std::cout as well. Since the other verbs are being moved at the same time, the runtime will carry the streams. So here I write to rt.io.out, and I pass rt.io into report so it can print there. I replace iostream with ostream because the file no longer needs the global streams. Verbs that run without a Runtime, like compare's executeAlone, get the streams as a parameter instead.

Routing output through the runtime is cleaner than redirecting std::cout's buffer, which is global, not safe across concurrent runs, and easy to leave broken if something throws. The text, marks and return codes stay exactly as they are. Only the destination changes. I still need to check report's declaration and every other caller of it, and the Streams type as seen by the runtime. A test should run history and undo against a captured stream and assert the exact lines and exit status. It should cover the empty-history case and the changed-file warning, and check that nothing leaks to the real stdout.